When the technician presses OK, the login window asks the login service and simply freezes until an answer comes or the call times out. Nothing says what is happening, and Esc, Cancelar and the close box do nothing meanwhile, because input stays queued. On a slow or unreachable server this looks like a hang. While waiting, the window should show how many seconds it has waited and which server it is asking. Esc or Cancelar should give up the call and leave the window ready for another try. The close box should give up and close.

Today checkLogin calls callLoginService directly, and the HTTP exchange underneath runs a nested event loop with ExcludeUserInputEvents. Windows repaint and sockets are served, but every key and click waits until the reply arrives or the deadline passes. The technician cannot back out, and nothing on screen explains the pause. The cause is that the blocking call has no way to tell anyone it is still waiting, and no way to be stopped.

My plan is to give the call an optional watch object. The transfer loop emits a waiting signal with the elapsed seconds and the server address: once at zero, then every second from a precise timer. It also quits the loop if the watch is abandoned, and then throws LoginCallAbandoned. I do not want to lift ExcludeUserInputEvents for every call. Only a call that carries a watch runs with AllEvents, so callers that never expect input keep the old behaviour. In the window, askService does several things. It wires the watch to a new waitStatus label placed over the banner area, and disables the code field, the password field and OK. It takes focus away from the controls and makes Cancelar unfocusable, so an impatient Enter presses nothing. Everything is restored through a scope guard, whether the call returns or throws. checkLogin catches the abandon and returns silently, so no message box appears.

Cancelar has to behave differently while a call is in flight. It should abandon the call without setting cancelled_ or rejecting, so the window stays open. Esc probably ends up in the same cancel path, which I still need to confirm in the key handling. The close box needs its own closeEvent, which abandons the call and then lets QDialog close as usual. One more edge case: once a watch is abandoned, any later transfer on the same proxy must fail at once without sending a request. A fresh watch per askService keeps the next try clean.

Testing from the window side is awkward, because fillAndPressOK blocks inside the nested loop. So I need a helper, whileWaiting, that arms a timer beforehand. It polls every 20 ms and runs the test's action once a condition holds. If the condition never holds it still runs the action after ten seconds, so a broken wait cannot hang the test against the stub's 30-second delay. The helper cleans up its own timer and elapsed clock.

The main test runs twice, once giving up with Esc and once with Cancelar. It waits until the label is visible and reads ": 1 s". It then checks the exact text, "Aguardando o serviço de login: 1 s" plus a newline and the stub's server URL, and that the three controls are disabled. It also checks that the extra Enter produced no second request, and that the stub never answered. Afterwards the window must be untouched: no messages, not cancelled, still open, label hidden, a banner visible, focus back on OK and the typed code kept. A retry with no delay must then succeed with Tag 1.

A second test covers the close box during a wait. It expects exactly one request and no answer. The window must be hidden and not marked cancelled, with Tag still 0 and no message shown. The SOAP-level test covers the tick sequence and the abandoned-watch rule separately.